Faults given on the emulator's command line are armed before the application opens the port. Today an immediate garbage burst is written into a closed line, and an immediate drop is scheduled on the clock from arming. Both are effectively lost or mistimed. Such faults should instead take effect when the first session opens. Tests also need a way to write the sensor unit's memory directly, as a bench programmer would.

Right now `arm` handles a garbage fault with no command by calling `toLine` straight away, and a drop with no command by scheduling `droppingLink` at `now + fault.delay`. When `session_` is not open, nobody is reading, so the garbage vanishes. The drop also counts its delay from arming rather than from when the application arrives. A "drop 1s after 500ms" armed three seconds before `open` would be over before the port opens.

I'll pull the immediate action into a private `fireAtOnce`. `arm` calls it when a session is open. Otherwise it logs that the fault waits and parks it in a new `sessionFaults_` vector. `open` drains that vector with `std::exchange` after queuing the banner, so garbage lands ahead of the banner and a drop's delay runs from the open. The faults fire once only, and a later reopen is clean.

Tests should pin down the garbage bytes preceding the banner and a drop arriving 500 ms into the session. Alongside this I'm declaring `writeMemory` for bench writes. It must reject writes past the end and write nothing.